The Serial and Modbus-over-serial connection kinds each carry a duplicated copy of the same device-and-index settings handling, covering loading, opening the shared port and taking settings back from the dialog. A fix made in one kind can silently miss the other. Both kinds should behave identically from a single definition.

Today SerialConnection and MBOverSerialConnection each hold a device string plus five indices (baud, data, stop, parity, flow control). Each also has its own IndexKeys table of member pointers, and each repeats the same three routines. The first reads from the ini and applies to the port, treating a negative or refused index as missing. The second closes the port if it is open on another device, then applies the set indices and opens it. The third copies the port back after the settings dialog. Only the section name differs. I'll move the fields and these routines into one shared params type used by both kinds.

The public field names like SerialDevice and MBSerialBaudIndex are probably read elsewhere, so I keep them as reference members bound to the new struct rather than renaming every user. One catch is that reference members make the class non-copy-assignable, and a copied object would alias the source's fields, so I need to check nothing copies these connections. The shared load has to report completeness as the old code did, meaning false on an empty device, a negative index or an apply that throws. That decides whether LoadConfig falls back to the config dialog. Tests should pin those cases and the flow-control-last apply order for both kinds.